Today a Hall of Fame entry holds only a score, a name and a date. The game a player recorded is lost once it ends, so nobody can watch how a high score was made. Each entry should keep a replay of its game, stored beside the Hall of Fame, and drop it when the entry leaves its table. The name the player types for the entry should also be the name shown in the replay.

Right now `HallEntry` has a score, a name and a date, and `recordScore` takes only the rules and the score. `renameHallEntry` changes just the name in the file. To keep a replay I plan to give the entry a `replay` string, the file name inside a replays folder next to the Hall of Fame. `recordScore` gets an optional recording text, and `hallReplayPath` resolves an entry's replay to a path. I name each file after its date, score and a hash of the recording, so two entries never share a file and deleting one can't take another's. I'm not numbering files by place because entries move as other scores come in. The hall file is the authority. Once it is written, under the lock, I sweep out any replay no entry names. That includes entries pushed out of a table and tables the formatter drops.

The sweep must only touch names the game itself makes, matched against a strict pattern. A player's own notes file in that folder has to survive. The parser has to ignore a `replay` line that names something else, such as a relative path, and mark it as skipped. Renaming must also rewrite the player name inside the replay. `endGame` needs to hand over the formatted current recording. The test should cover eleven entries where the lowest one's replay goes, a foreign file that stays, a rename that reaches the replay, and a hostile replay line that is not followed.